The main window needs a way to ask whether the game is running before it changes the game's files, so that settings are never written under a live game. Today the window has no such check. The window should also stop keeping a list of handler names, which nothing in the program uses and which the tests read only to confirm the wiring. Each event handler should simply run. Tests that need the event names should build them from the window layout itself.

Today TMainform is built from just the UserDialogs and a parent, so it has no way to learn whether the game process is running. HandlerRunner::forEvent takes a name and the handler. It appends the name to m_eventNames and returns a wrapper that runs the handler unless the runner is closed. Every wiring site has to build a name string such as objectName plus "Click", "Enter", "Exit", "Change" or "MouseMove". FormCreate also goes through forEvent under its own name, even though it is called once, directly. The window exposes handlerNames(), plus enteredText(), which I am dropping as well. The names are bookkeeping that only the layout test reads.

I'm adding a GameCheck, a std::function<bool()>, as a constructor argument stored in m_gameRunning, so the caller supplies the real process check and tests can pass a stub. Where the check gets called before file changes still needs a look in the handlers. I'm making forEvent nameless and const. FormCreate then runs through m_runner.run, since it needs no event wrapper. The closed-runner guard stays inside the returned wrapper. With eventNames gone, QStringList moves out of the headers and into the window source, which still needs it.

Every construction of TMainform has to pass a GameCheck, probably including main and the test fixture. The layout test becomes EventsAreWiredAsTheLayoutListsThem. It derives names from windowLayout rows and their event flags and keeps the same counts and exclusions. It drops FormCreate, which is no longer a listed event.